The CopyTo test for a failed write makes the target refuse a page by opening the target archive and adding a trigger through that connection. The other write-failure tests now refuse rows at the file level instead. This test should do the same, refusing the second record's second page, and still prove two things: the user sees the refusal message, and the target file is left byte for byte as it was.

Today AFailedWriteLeavesTheTargetFileAsItWas opens a SideArchive on the target inside a scope. It creates a BEFORE INSERT trigger on Scan that raises "disk full" when NEW.Page=2, then commits. So the failure reaches CopyTo as a RAISE(ABORT), and the expected text is Cons_RefusedRule plus the "disk full" detail. The companion tests in WinSync, WinAddFolder and DocListMain are moving off triggers onto the TestSql refusal helpers that work on a file path. I want this test to match. I still create the target with a temporary SideArchive so the file exists and is closed. Then I refuse Scan rows where "Page = 2" in that file, which keeps the same condition as the old trigger: the second record's second page.

A refusal made this way fails as a CHECK constraint, not as a raised abort. So the expected message changes to Cons_RefusedCheck, followed by Cons_TargetKept and the detail "CHECK constraint failed: page refused". I take the byte snapshot after the refusal is in place so that it alone counts as the "before" state. The test still has to pin down three things: the run fails, the exact message text, and that bytesOf(targetPath) equals that snapshot once the connection is closed.